The game app cannot run as a page build. It assumes a desktop environment throughout: it starts worker threads, opens sound through SDL directly, and reads automation requests from standard input and writes answers to standard output. In a browser page there are no threads, the sound backend may not exist, and there is no stdin or stdout to talk to a test harness. The same app should start and run inside a page. Automation requests should arrive and be answered through a channel the page provides, and the desktop behaviour should stay as it is.

Right now the app's setup has three desktop assumptions built in. It sets a fixed workerThreads of 2. When the surface is not headless it opens audio by calling platform::openSdlAudio directly. When automation is on, it builds Automation with a writer that prints each answer line to std::cout, and it places an input reader on the loop that feeds each line to automation->handleLine and sets quit when input ends. None of this fits an Emscripten page, which has no threads, probably has no SDL audio device, and has no standard streams for a harness to drive.

For threads, I set workerThreads to 0 under __EMSCRIPTEN__, because the page build runs its blocking work as asynchronous steps. For sound, I call a build-level platform::openAudioOutput declared next to AudioOutput, not sdl_audio.h. The desktop build backs it with SDL, and a build without sound answers null. The headless check stays: a headless run still gets no audio. I prefer this to an #ifdef around the audio call in this file, because it keeps the choice of backend in the platform layer.

For automation, AppOptions gains a std::function automationAnswers. If the host sets it, answers go there, no stdin reader is created, and the host passes each request in through a new GameApp::automationRequest. That method ignores the request when automation is off. If the host leaves it empty, the writer falls back to the std::cout one and the input reader is made as before, so desktop behaviour does not change. One edge to note is that without the reader nothing sets quit from end of input, so the page host has to end the run some other way.

Tests should pin down three things. A request sent through automationRequest produces its answer in the supplied callback. No stdin reader exists when a callback is given. A call made without automation is a harmless no-op.